The test double that plays the browsers still works on AppleScript text. The engine hands it a script, and the double parses that text back to learn which browser is meant, what operation is wanted and what the fallback is. Errors are bare integers such as -1743, and a script that fails to parse gets its own "could not be prepared" answer. Now that the engine is to talk to browsers in terms of structured commands and not script text, the fake browser and the tests that use it need to take and record those commands directly. They should report failures with named error kinds and not magic numbers.

Today FakeBrowser::run takes a QString script and calls BrowserScripts::parse on it. It records the text, the optional parse result and the thread in Received, and looks up hang and delay only when the parse succeeds. answer() returns unpreparedMessage with -1 for anything it cannot parse. For a browser that is not running it returns the parsed fallback. With no windows it returns an empty string for reads and "no-window" otherwise. Permission denial is hard-coded as -1743, and forcedError is a std::optional<int>. The BeforeAnswer hook fires only when the script parsed.

The root of this is that ScriptRunner::run is moving from script text to a BrowserCommand. Once the runner receives the command itself, there is nothing to parse, so the whole "parsed or not" branch goes away. I'll switch the Operation alias to BrowserCommand::Operation. Received will keep the command and the thread. The scripts() accessor, unpreparedMessage and the include of BrowserScripts.h all go. operations() no longer needs the "of the parsable scripts" qualifier, because every received command counts. forcedError becomes std::optional<BrowserCommandError>, so a test names the error kind and doesn't depend on an AppleScript number. Permission denial goes through BrowserScriptResult::failure with BrowserCommandError::notPermitted, and plain answers use BrowserScriptResult::answer.

One alternative the old code suggests is keeping the text path and generating the text from the command before parsing it back. I won't do that, because it keeps the fake coupled to AppleScript wording that the engine no longer produces. Another detail is the fallback logic. It was spread across the fake: the guard's fallback for a browser that isn't running, and a reads-versus-others split when there are no windows. I'll ask the command for its noWindowAnswer() in both cases, so the fake and the real routes agree on one definition and can't drift apart.

Some edge cases need care. A browser that is not in m_browsers, or is not running, should still get the no-window answer and never the permission error. The forced-error path still passes forcedMessage through unchanged. The hook now runs for every command. Hang and delay now apply to every command, since the lookup is no longer conditional. Every caller that passed an int to setForcedError will need updating. The same goes for tests that inspect scripts() or Received::script and ::parsed, and for other ScriptRunner subclasses, such as the recording runner in the native messaging tests, which should collect BrowserCommand values. Tests that used a data column of script text will need Q_DECLARE_METATYPE(BrowserCommand) to carry commands in QTest data.

The tests should pin down a few things. Received records the exact command and the executor's thread. A browser that isn't running, and a running browser with no windows, both answer with the command's noWindowAnswer(). A browser that isn't permitted fails with notPermitted and permissionMessage. A forced error comes back with its error kind and message unchanged. operations() and count() reflect every command in order. The old template tests that checked the AppleScript wording probably move to whatever layer now turns commands into scripts, and that still needs a look.